A finished job syncs its output file but not the directory holding it. After a crash, the new name may be missing, or may sit on a file whose data never reached the disk. Outputs should be committed durably, and a file being replaced should keep its old contents until the new one is complete. Reports should name any temporary file they concern.

Today `job_dir::open_for` opens the directory with O_PATH, so the descriptor can be searched but not synced. The finished-jobs code also carries its own `dir_id` helper that fstats that descriptor. I want the directory opened O_RDONLY so it can be fsynced. If that fails with EACCES, I fall back to O_PATH, so a directory that may be searched but not listed still works. I also want the directory's identity available from `job_dir` itself through an `id()` member. That lets the private helper go, and a finished job can record the id once instead of fstatting on every name check.

Replacing an existing output means writing under a temporary sibling name and renaming it into place. Reports then need to show that temporary path and the directory part of a path, so I am adding `dir_part_of` and `sibling_of`. Both are noexcept, write into a caller buffer, and cut the result to fit. A name without a slash gives "." and a name directly under the root gives "/". Tests should cover those two cases, a zero or short buffer, and a sibling name that is longer than the space left.